After "öffnen" from the "Datenbank" menu, or opening a file directly, the table should count as unchanged, just as it does after a save. Today the clean state is decided indirectly, so an open may leave the table looking modified. A cancelled dialog or a declined overwrite must also leave the state untouched. Every open and save command should report whether it actually succeeded.

Right now CommandDispatcher remembers state_.fileWrites before a database item and calls MarkCleanWhenSaved, which sets the undo stack clean only if that counter moved. That counter tracks writes. An open is not a write, so unless OpenFile bumps it somewhere (which I still need to check), a successful open probably never marks the table clean, even though the comment says it should. Only SaveDatabaseAs reports success today. I'll make OpenDatabase, OpenFile and SaveDatabase return bool as well, and have the dispatcher pass that straight to a simpler MarkClean(bool). That is better than adding another counter to MainWindowState. The false cases are an empty dialog path, a "No" to the overwrite question, and probably a failed load or write.

I'm also moving the file-type helpers into a shared formats header. That covers the filters, ExtensionOf, and a path-to-format check that replaces the repeated suffix comparisons, so the static SaveFilter and OpenFilter members go away. DatabaseCommands and the dispatcher will take a TableView and get the ResultTable through view.Table(). Row deletion and adding rows then go through the view. Tests should pin down four things: a successful open or save leaves the undo stack clean, a cancelled or declined open does not, a failed save does not, and the ".fil" check ignores case.